The operator window class does too much: besides the window, it decides which COM port each channel row gets, opens those ports for a batch, and follows a USB chip that drops off the bus and comes back. That logic can only be exercised through the whole window, and it reaches straight into the batch's channel records. I want the binding of rows to ports kept apart from the window and from the batch, working on the batch only through its public operations. Behaviour must stay the same, including USB re-enumeration, "USB" choices and command-line failure handling, so the batch can be tested without a window.

Today `OperatorWindow` owns `isPortOpenInRecords`, `isPortTaken`, `rowWaitingForChip`, `portFromChoice`, `openChannelPort`, `takeArrivedChipPort` and `openChannelPorts`. They read and write `registry.records`, `loop` and `rows` directly. The worst case is `openChannelPort`. It checks the row bounds, refuses a port another record already has open, opens it at `registry.baudRate()`, and then resets the record by hand: channel index, `isUsb`, `secondDownloadPending`, `finished`, `extraIndex`, `active` and `timerPortNumber`. Only after that does it bind a "USB" row's box to the port name. So record state and row display are tangled in one window method.

I'm moving these into a `ChannelPorts` object that holds references to the `DownloadBatch` and the `PortRows`. The record-touching half of `openChannelPort` belongs to the batch, as `batch_.openPort(portNumber, row, isChipPort(portNumber))`. With it go the bounds check, the "open in another record counts as taken" rule, the record reset and the success log line. `isPortOpenInRecords` and `isPortTaken` also become batch operations, because they depend only on records and the port-gone timers. What stays here is purely about rows: resolving a choice, picking the waiting row, binding the row's box, and setting a row's status on failure. I could have folded all of it into `DownloadBatch`. But then the batch would have to know about `PortRows`, which is exactly the UI coupling I'm removing. A separate object keeps the batch free of rows.

The chip-following timers move here too. `onTimer` claims the `kPortGoneTimerBase` and `kReenumerateTimerBase` ranges and `kDeviceRelistTimer`, and returns false for anything else so the caller can keep dispatching. The watch for a chip to go kills itself once the batch is no longer downloading. While the chip is still listed, it only logs. When the chip disappears, it kills itself and starts re-enumeration at `kReenumerateAfterGonePeriodMs`. Re-enumeration also stops when the batch has stopped. It keeps looking while no free chip port is found. When a port turns up and a row is waiting, it opens the port, kills its own timer and starts the sync phase. `releasePort` drops the `COMn` entry from `assignedPorts` when a channel lets a failed port go.

Edge cases I need to keep intact:
- `portFromChoice` upper-cases the choice, so "usb" still means USB. It still throws the no-port UI text when `findFreeChipPort` finds nothing, and it still treats ports in their gone-watch as taken.
- `takeArrivedChipPort` still refuses a port already open in a record. It reads the row's previous `timerPortNumber` before opening, then kills that port's gone-watch and re-enumeration timers.
- In fail-hard mode, rows without a selection are marked finished before any port is opened. A failed open marks the record finished and calls `endChannel`. Otherwise every row naming that port shows "打开失败".
- The row-bounds check that `openChannelPort` did now has to live in `batch_.openPort`, and I need to confirm it does.

Other work follows from this. `DownloadBatch` must expose `openPort`, `isPortTaken`, `isPortOpenInRecords`, `logLine`, `startSyncPhase`, `shakeChannel`, `recordOpenFailure`, `endChannel`, `downloading`, `loop` and `registry`. The device-change handling goes into the same class. The includes move to the `ports/`, `engine/` and `text/` paths. The window has to construct the object and forward its timers to it first.

Tests should pin down the following:
- `onTimer` returns false for unrelated ids.
- A port open in another record is refused.
- A "USB" row gets its bound port name only on a successful open.
- An arrived chip port goes to the lowest waiting row and kills the previous port's timers.
- The gone-watch switches to re-enumeration only once the port leaves the listing.
- Both timers die when the batch is not downloading.
- `releasePort` removes exactly the matching `COMn` entry.